The repository file-system tests have case tables and trailing comments that are not aligned the way the project's formatter would lay them out. The same drift appears in other test files. As a result, running the formatter over the tree produces noise, and any check that expects formatted sources flags these files. I want the file brought in line with the formatter output. No test should change in what it asserts.

Two spots in this file are hand-aligned and do not match the formatter. In TypeChecksNeverFollowLinks, the TypeCase table is laid out two entries per row. The padding after the first entry in each row is one space short of what the formatter uses to line up the second column. The longest left entry, Entry::LinkToFolder, sets the column width, so every shorter row needs one more space. In StagingCleanupRemovesOnlyStaleFilesAndLinks, the trailing comments on the kept names sit further right than needed. The formatter pulls them in to align just past the longest commented entry, ".spatial-staging_x",.

The fix is whitespace only, and I should take it from the formatter's output rather than tune it by hand. That keeps the next run stable and matches the other test files being reformatted with it. Every entry keeps its values, order, and comment text, including the non-UTF-8 prefix bytes and the too-short name. I need to check that no string literal or expected flag is touched. The test bodies stay as they are, so nothing new needs pinning down. The existing tests should still pass, and the formatter should report no differences for this file.